The user-facing messages about settings files are hard-coded Chinese literals. These include the warning when a settings file is a link to a missing target and the failures when a value contains a newline or NUL character, or when writing fails. Translators cannot pick them up, so an English or other localized build still shows Chinese here. These messages, along with other file-writing errors, should go through the application's translation mechanism.

IniFile builds three messages with QStringLiteral. The first is the dangling-link warning in reportDangling. The second is the "value contains a newline or NUL" failure in writeKeys. The third is the generic "cannot write file %1 (%2)" failure when edit returns a nonzero error. Because these are plain literals, no extraction tool sees them and no runtime lookup happens. The same pattern appears in the BMP band writer, the long-image hand-off and the atomic file writer. I want to convert them all the same way so every error path stays consistent. I'll wrap the strings in Tr::tr from the shared platform/tr.h header rather than calling QObject::tr or QCoreApplication::translate directly. IniFile isn't a QObject, and a single context keeps the catalogue in one place.

The Chinese source text stays as the translation key. The %1/%2 placeholders and the .arg calls remain exactly as they are, so untranslated output is byte-for-byte unchanged. Translators still have to keep both placeholders. In reportDangling the warning is still produced only once, guarded by danglingReported under the mutex. Only its text source changes. A test should check that, with no translator installed, writeKeys with a value containing a newline still returns the same Chinese failure text including the path and key. If practical, it should also check that an installed translator replaces that text.